When the disassembly window opens before its panel is laid out, it fills only the few rows that fitted at that moment. After the panel gets its real height, the list stays short. It should fill the space it now has, including near the end of the line table.

FillOpened fills rows from first_ to last_ according to visibleRows at opening time. When that happens before layout, visibleRows is small, and nothing revisits the fill once the view knows its real height. I want a call the window can make once it is laid out. That call records the new row count (at least 1) and tops up the list only when there is something to fill: rows are already shown, no growth is in progress, and the count is below what fits. I extend forward with FillDisasmRows from last_ + 1 up to first_ + 2·visibleRows − 1, which gives two screens' worth, the same as the opening fill. Near the end of the table the forward fill stops short. In that case I fill backwards from the entries before first_, if first_ > 0. The call returns whether rows were added, so the window knows whether to refresh.

The history list needs the same kind of call, but it reads from the target, so that one is gated on the session being halted and idle. Tests should pin several things. Growing from 2 to 10 rows fills entries 0 to 19 and keeps the program counter's row selected. A second call, or a smaller size, does nothing. An empty model does nothing. A tail fill ends up with 10 rows starting at kLastEntry − 9, and the selection stays on its entry.